The scheduling form's test fixture cannot yet exercise the home-care printouts. Those printouts read font metrics from the program folder, but the tests have no program folder of their own with those metrics available. The fixture also has no convenient way to seed a home-care session for today, and no way to step through one particular modal dialog while dismissing the rest. The tests should be able to cover the printing and session flows in isolation, without touching the real installation folder and without leaving state behind for the next test.

The fixture currently sets up the database and pins the clock to 10:00 on kToday, a Monday. It never points the application's program folder anywhere, so any code that resolves files relative to it, such as the font metrics the printouts read, would look in whatever folder is configured by default. In a test that is unreliable, and it could leak between tests. I want each test to own a throwaway folder. So I keep a QTemporaryDir as a fixture member and hand its path to Desktop::setProgramFolder in SetUp. Then I link a "fonts" entry inside it to the fonts directory next to the test executable. A link is cheaper than copying and keeps the metrics in one place. If linking fails on some platform, the printouts would probably miss their metrics, so that still needs a look on non-Unix builds. TearDown resets the folder to an empty string before DbFixture::TearDown, so no later test inherits a path to a deleted directory.

For the flows themselves I add two helpers. addSession inserts a row into contrato_agenda for today with contract, idlan, hour, patient and procedure. The professional and status both default to "0", so tests name only what matters. onDialog wraps setModalDriver. It acts only on a dialog whose objectName matches: it activates it and runs the given steps. The doc comment says other dialogs close at once, so setModalDriver probably closes any dialog the driver leaves open, but I should confirm that before relying on it. Matching on objectName rather than on dialog type or order keeps tests stable when unrelated message boxes pop up.

Tests built on these should pin down that the printout succeeds with the linked fonts. They should also check that a seeded session shows up or changes status as expected, and that dialogs other than the named one do not block the run.